When a table or index header's change counter reaches 2^31 − 1, the next header write or touch increments a signed 32-bit value past its maximum. That is undefined behaviour and can break change detection between processes. The counter should wrap to −2^31, like a 32-bit counter, for data files and index files alike, and readers should still see the wrapped value as a change.

In TDataFile, WriteHeader stores header_.ChangeCount + 1 into the copy it writes, and TouchHeader does ++header_.ChangeCount. TIndexFile's WriteIndexHeader and TouchHeader both use ++header_.ChangeCount. On an int32_t at INT32_MAX, all four are signed overflow. The cache code already has a wrapping NextChangeCount, which does the increment through uint32_t and converts back. It sits in an anonymous namespace there, so the other files cannot reach it. I'll move it into a shared engine/files/ChangeCount.h and call it in all four places, instead of copying it again or adding casts at each site.

HeaderChanged probably compares for inequality rather than ordering. If so, a reader holding INT32_MAX still treats INT32_MIN on file as a change; the index test also checks the reverse step. The tests should patch INT32_MAX into the header on disk, then write or touch, and expect INT32_MIN in memory, and on file after a write. They should also check that a reader picks the new value up.